When the debugger's listener gets a discovery request, a refused handshake, or a handshake that throws, the accepted socket can be torn down after the I/O context it runs on. That risks crashes. Each accepted client should release its socket before its context, on every path.

Today `handshake` takes the fresh `DebugConnection` as a `unique_ptr` by value and the `DebugSocket` by value, and returns the connection or null. On the discovery and refusal paths it returns nullptr, and on a refusal it throws `RefusedHandshake`. Either way both parameters die when the function ends. The order in which parameters are destroyed is left to the implementation. So the connection, which owns `ioContext`, can go before the socket that was opened on it, and the socket then closes against a dead context.

I could reorder moves inside `handshake`, but the caller is the only place where the order can be fixed. I will have `handshake` take both by reference and return a bool. In `acceptClient` and `acceptWaitingClient` the connection is declared before the socket, so the socket is destroyed first. A comment there should say so. Only on true is the connection moved into `connection`, so `acceptWaitingClient` can call `startRead` and return true directly. Success keeps moving the socket into `fresh.stream`.

I am also moving `Listener` to namespace scope as `TransportListener`, and keeping the alias inside the class. Probably something outside the class needs to name it; that still needs a look.

A test should send discovery requests, refused requests and plain clients, on both the blocking path and the path served while the host's script runs. Under a sanitizer it must show no use-after-free.